Writing a text value in the JSON writer takes an extra step. Each UTF-16 string is first turned into a whole UTF-8 copy held in a reused member string, and that copy is then scanned for escaping. Strings should instead go straight from UTF-16 into the output block as UTF-8, with JSON escaping, and no intermediate buffer.

Today the writer keeps a std::string utf8_ member, described as "a text's UTF-8, reused". It is probably filled per string and then walked to escape bytes and copy them into block_. That is a full second pass over every string, plus a heap buffer inside the writer. I would rather encode each UTF-16 unit straight into block_ through Reserve. ASCII characters that need no escape go through Put, and control characters and quotes go to a shared Escape(unsigned char). Code units from U+0800 in the Basic Multilingual Plane get a small ThreeBytes helper. Two-byte sequences and surrogate pairs, which become four bytes, still need handling in the string-writing code in the source file.

The edge cases are a lone or unpaired surrogate, a pair that is split across a block boundary, and a reserve that must fit the widest output for one code point. Once the member is gone, everything that read utf8_ has to change too. Tests should check ASCII, escapes, characters at U+0800 and U+FFFF, an emoji written as a pair, and strings longer than kBlock.